Several command source files declare their flag and argument tables in anonymous namespaces under the same generic names, such as kAddFlags, kListFlags, kRemoveArgs and kUpdateFlags. If those files are ever compiled together, for example as a unity build, the names collide. Reading a leaf definition also doesn't tell you which command's table it uses. Each table should have a distinct, domain-specific name, and command behaviour should stay exactly as it is.

In this scaffold command file, kAddFlags holds the "directory" and "dry-run" flags and is shared by the add-function and add-query leaves. The shortcut and workspace-member files each define their own kAddFlags with quite different contents. The names only stay apart because each sits in its own anonymous namespace. Merging translation units into one would make them clash, and a grep for kAddFlags returns three unrelated tables. I'm not folding these into a shared header table, because the contents genuinely differ per command. The fix is to rename each table after its domain. Here that becomes kScaffoldAddFlags, since both scaffold leaves still share the one table. The other files get the same treatment, such as kUserListFlags and kMemberAddFlags.

Only the identifier changes. The flag names, help text and kinds stay the same, so the CLI surface is untouched. The kAddQuery line goes over the width limit after the rename, so it needs rewrapping. kAddAppFlags already has a distinct name, so I leave it alone. The real check is that everything compiles. Any existing test of `add function --help` and `add query --help` output should still pass, showing the same two flags.